The model elements reach for a global "current problem" to resolve parent references when loading, to answer whether a new element may join, and to delete themselves on detach. They also draw their own symbols with view types. Element code should work against whichever container it is given, without global state. Drawing should belong to the views, so the model can be used and tested without a current problem.

Today VelmorObject::Serialize takes its ElementContainer from CurrentProblem(). That container resolves (kind, number) parent references and receives the reports of bad ones. Detach with STATE_REMOVE also asks CurrentProblem() for the container that deletes the element. AcceptsNew gets only the template, so an override cannot ask the container anything. Each element also carries a virtual Draw that takes Mfx3dDC, Region and ProgramOptions. VelmorViga::Draw even calls CurrentProblemType(). This ties the model to a global and to the view layer.

I'll make the archive carry its container and read it with ar.Container() in Serialize. AcceptsNew gets a const ElementContainer& argument. Detach takes an ElementContainer* and passes it down the cascade to children. Removal happens only when STATE_REMOVE is set and the container is non-null, so a null container simply detaches without deleting. I considered keeping a fallback to CurrentProblem(), but that would keep the hidden dependency alive.

The Draw overrides move out, with beam drawing going to a structure renderer on the view side. VelmorViga drops its drawing includes and the triad constants, and the symbol tests switch to the renderer. Every caller of Detach and AcceptsNew, and every archive constructor, needs updating and probably a look. Tests should pin down two things. First, a cascaded removal deletes children from the given container. Second, Detach with a null container leaves the element alive.